The widget sources and their resource test are formatted inconsistently. Some lines run past the width the rest of the code keeps to, short functions sit on one line in some places and not in others, the key list in the resource test is packed into two columns, and a stray blank line follows the first include. This makes diffs noisy and reviews harder, because any later edit drags unrelated rewrapping along with it. I want these files brought in line with one consistent layout: a narrower line width, one-line bodies expanded, and long lists split cleanly. Nothing the widgets render and nothing the tests check should change.

In the resource test, `allKeys` lists twelve `LocalizedKey` values packed two per line and aligned into columns. The color and image loops in `ResourceFolderHoldsWhatTheViewsName` wrap inconsistently: one breaks inside its braced list and the other runs as one long line. There is also a double blank line after the `WidgetResources.h` include. The view code has the same kinds of problems. The `ZStack` and `VStack` nests in the normal, empty and placeholder states exceed the narrower width. `gaugeValue` is a one-line function body. The accessory view's `.frame(FlexibleFrame{...})` call overruns as well.

I don't want to rewrap these by hand, file by file. I would rather apply one formatting pass with the narrower width, with one-line function bodies no longer allowed, and with long initializer lists wrapped to fit the width. That way every file lands in the same shape, and the next edit does not reformat its neighbors. The style settings the formatter reads probably need a look first, so that the output is reproducible and not a one-off. In the test, I will list `allKeys` one key per line so that adding a key later touches a single line. I will break the two `for` loops after the colon so each braced list fits on one line.

This must be purely cosmetic. The set and order of keys in `allKeys`, the color names and the image names checked, and the `EXPECT_EQ` and `EXPECT_TRUE` messages all stay as they are. Every view keeps its spacing, frame sizes, padding and `widgetAccentable` behavior. The existing tests are the check: they should pass untouched, and there is no new behavior to pin down. I still need to review any other files the pass touches, to make sure the rewrapping changed only whitespace.